Each picture generator spells out its own file names, pixel sizes and on-screen proportions, which duplicates the game's picture table and can drift from it. Window view pictures should be named and sized by the table the game uses, so the generated files always match what the game loads.

Today the window view family has a local helper, view, that builds each job with a hand-written file name ("Window View - No one - door closed.bmp", "Window View - No one.bmp", "Window View N.bmp"), a fixed 512×512 size and a 1.2 : 0.94 shape. PictureJob no longer carries a file, a size or an aspect. It carries a picture index into pictureTable, so that helper cannot build a job any more. I drop view and build each job with DrawnPicture and the Picture constants. The door-closed view uses WindowDoorClosed, the empty view uses WindowNoOne, and customer i uses WindowNoOne + 1 + i.

That arithmetic assumes the table lists the numbered window views right after WindowNoOne, in the same order as customers(), with one row per customer. That still needs checking against the table. The strongest test is the new coverage check in main. It should fail if the customer count and the table rows disagree, or if two jobs end up on one row. It should also fail if an index lands on a row that has no file.